The Experiments panel's "Single plot" check has no tests that drive the check from the real interface file. Ticking it should show only the selected experiment's plot, maximised, and switch off the data repository's single view. Selecting another experiment should move the single view to that one. Unticking should bring back the grid of all experiment plots. The choice should survive a project save and open. A check also reports its state each time it is drawn, so these redrawn reports must not undo a state that was just set. Add tests that hold all of this in place.

The grid tests in this file already cover several things through real dispatch: panel visibility, slot order, and the maximise, restore and single switches. They do this on panels the fixture builds itself. None of them touch the actual "plotSingleExp" check from the interface file, or the "plotSingleData" check next to it. Those checks have one trait the built panels miss: each reports its selected state whenever it is drawn, not only when clicked. A stale report could therefore undo work. One case is the data check reporting after the experiment check turned it off. Another is the experiment check reporting after an opened project set it. I want tests that would catch either case.

I will build a new fixture on ModelPanelTree, which loads the real interface tree, so `find( "plotSingleExp" )` returns the real button. In "pluginPanel" I create two experiments, each with a plot panel named the way the layout code looks them up: "Vek_ExperimentPlotPanel%d" holding "Vek_ExperimentPlot%d". I also tick "toggleExperimentEditor" and run plotsLayout. In place of drawing, a small helper calls checkSendSelectedMsg, which is what drawing does. Each check reports once during setup, as at its first drawing. A settle helper runs a few frames so queued messages, and any messages they queue, are handled. I could have posted Vek_PlotSingle directly. That would skip the check's own click-then-report path, which is the part I don't trust.

The first test starts with both plots shown. I select experiment 1 and turn on the repository's single view, both on the check and in projectOptions. Then I click and report the experiment check. It should send exactly one Vek_PlotSingle with plotSingleExp=1. Only experiment 1's panel should show. projectOptions should hold ExperimentEditorPlotSingle=1, maximizePlotId equal to that experiment's id, and maximizePlotType=0. The data check and DataRepoPlotSingle should both be 0, and the experiment check should stay ticked. Next comes the edge case that worries me most: the data check reports its new unticked state. Nothing should change because of it. I then queue "type=Vek_ExperimentSelect expNum=0" and expect experiment 0 alone. Unticking should send plotSingleExp=0, show both panels again, and leave ExperimentEditorPlotSingle at 0 and maximizePlotId at -1.

The second test covers persistence. After ticking, syncProjectOptionsToUIState should leave ExperimentEditorPlotSingle at 1. I untick to get back to the grid. Then I set the options an opened project would carry, run syncUIToModelState, and expect the check to be ticked. I let it report as a redraw would, run plotsLayout, and expect the single view to hold: experiment 1 alone, check still ticked, option still 1.

Teardown resets experimentSelected to -1, and setup also clears bDisplayChiscape. That keeps these tests from leaking global selection into the Grid tests that share this file.

Besides the new fixture, I need to include modelpanel.h and vek_options.h for projectOptions, and extend the header comment to describe the new coverage. These tests only check behaviour. If one fails, the fix belongs in the plot-single handling, probably in the handler for the check's message or in how an opened project's options reach the check. It does not belong in the tests.